Every record currently holds a second full copy of its document, even though most records have only one version and that copy is identical to the latest version's fields. This doubles memory for large synced tables. Records should keep a separate document only when older versions actually decide some of its fields.

Right now derive() always copies latest().fields into document_, and only then returns early when versions_ has size one. So the single-version case still pays for the full copy. With many records, that is a duplicate of every document. For a multi-version record, the walk runs from the second-newest version backward. For any field the latest version didn't change, the newest older version that changed it decides it: it either sets the value or erases it.

I'll make the stored document an optional. derive() resets it first, returns early for a single version, builds the merge in a local Json, and moves it in at the end. document() then returns *derived_ when it is set, and latest().fields otherwise. The header needs <optional>. That reference stays valid until the next add changes versions_, which probably matches how callers use document() already, though that still needs a look.

I could also skip storing when the merge happens to equal latest().fields, but comparing costs work on every derive. Tests should pin down three things. First, a single-version record returns the latest fields. Second, an older version's field survives a newer version that didn't change it. Third, an erasure decided by an older version stays erased. It's also worth checking that going from one version to two produces a stored merge.